Nothing checks how a parameter is written straight from a text box's contents. Empty or unusable text should send nothing to the device, and a valid value, including one typed with a decimal comma, should go out as one raw word. A regression here would silently write wrong values.

The existing EditParameters tests drive whole forms, such as the device clock from the typed date and time, and compare the Sent() log against strings like "6 310 9749 ok". The general helper that turns one QLineEdit's text into a parameter write, General::WriteParamFromText, has no direct test of its own. So I'm adding one that calls it with a bare QLineEdit and parameter 9, without opening any form. I include WindowHelpers.h for it, since that is probably where the helper is declared. That still needs a look.

The edge cases I care about are text that must not reach the device: empty, letters ("abc"), and "1e9". The last one is out of range or in a notation the helper rejects. All three in a row must leave Sent() empty. Then "0,125", written with a decimal comma, must produce exactly one write, "6 9 13 ok". The test fixes 13 as the word that text becomes. If the parsing or scaling ever drifts, it fails.